The seven interface languages are described in several separate places. MainWindow keeps the menu order and entry names, a static languageNames() list, and a TextId array, and the tests read the names from the window class. These have to be kept in step by hand. I want one shared description of the languages that the window and the tests both use, so that adding or reordering a language cannot leave them out of step.

Today MainWindow holds three parallel arrays that must line up by index. The first is kLanguageEntries, which holds the TextIds. The second is a local languageEntryNames with "mLcz" through "mLun". The third is the static languageNames(), with "Czech", "English", "France" and so on. buildMenus, load, notLang and languageCommand each index these arrays separately. Tests reach into ui::MainWindow::languageNames() to get file names, which ties them to the window. I'll move all of this into a lang-level table where each row carries the name, the entry name and the TextId. The window and the tests then iterate one source. The lookup in load also becomes a helper that returns the row or -1. The header comment on languageCommand should say it takes a row of that table, and languageNames() goes away.

The names are compile-time literals, so the tests wrap them in QLatin1String. The exact comparison in load must keep working, so names stay exactly "Czech", "France", "Germany" and the rest. The bounds check in languageCommand now uses the table size. Both test files need updating: the marked-file load test and the busy-notice width test. These should still pin down that each row's name maps to its language file and that every language can be selected by index.